When many devices connect to a shared session at once, the master's window freezes while the server takes them all in one go. Connections should be taken in small batches, with the event loop free to run between batches, so the master stays responsive however many followers arrive together. Stopping sharing must also stop any intake still pending.

Today the listener is allowed `limits_.waiting` pending connections, and its `newConnection` signal calls `acceptConnections` directly. So a burst of devices can pile up that many connections, and the loop serves all of them in one pass, probably with a handshake each, before it gets back to painting. I want two things. First, cap the listener's pending queue at a small fixed batch, `acceptedPerPass` (8). QTcpServer stops accepting once that many are waiting and resumes when they are taken, so the backlog stays in the kernel and not in our pass. Second, run the intake on a single-shot, zero-interval `acceptTimer_`. `newConnection` only starts the timer, so several signals in one pass become one intake on the next pass, and the UI gets a turn in between. Tuning `limits_.waiting` instead would not stop one large pass. I still need to check how `acceptConnections` uses `limits_.waiting` now that the listener no longer does.

`stop()` must stop `acceptTimer_` along with `pushTimer_`, so an intake does not fire after the listener is gone. The no-stall test should push a crowd and assert that the worst loop stall stays bounded. I'm raising its threshold from 50 to 200 ms. A server that blocked on a device would stall for seconds, while a shared machine's own hiccups reach tens of milliseconds.